The shell test helpers and suites do not follow one consistent formatting style. Some lines run past the column limit, some wrap binary operators inconsistently, and blank lines and include order vary. The whole tree should follow a single formatter-style layout so diffs stay readable and reviews stay focused on behaviour.

In this helper header, the `waitForTop` template hands `QTest::qWaitFor` a lambda. The lambda casts `topScreen(delegate)` to `Screen` and checks `isViewLoaded()`. The call currently wraps so that `kWaitMs` sits alone on a continuation line aligned under the opening parenthesis. There is also a doubled blank line between the ActionSheet include and the `ShellTest` namespace. Neither affects behaviour. They only differ from the style being applied across the other test files. In those files, long `&&` and `||` chains break before the operator, includes go in alphabetical order, empty class bodies collapse to `{}`, and long argument lists break after the opening parenthesis.

I am applying the same layout here. I break right after `qWaitFor(` so the lambda and `kWaitMs` fit together on one indented line, and I drop the extra blank line. The lambda body, the cast, the wait limit and the `(void)` discard stay exactly as they are, so the helper still returns whatever screen it last observed. No test needs to change. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.